Saving a chunk file, or compiling a stage collection, to a target that opens fine but then fails to accept the data (a full disk) appears to succeed. That silently loses replays and collections. Both should report the write failure as an error.

Save already has distinct results. An unwritable target, such as a path under a missing folder, gives 3, and the test suite pins that down. The failure I care about comes later: the file opens, but the writes or the final flush do not land. The save path probably checks only the open and never the result of writing or closing, so a full disk still comes back as success. The fix belongs where bytes are written and the file is closed. A short write or a failed close should give its own code, 4, so a caller can tell "could not open" apart from "could not finish writing". Checking close matters because buffered data may only fail at flush time.

To pin this down, I save a small chunk to /dev/full and expect 4. The test skips where that device does not exist. The stage library's compile path writes a file too, so it needs the same check. Its test should expect 3 when compiling a valid source to /dev/full, which probably matches that function's existing code for a target it cannot write.